A fitting count written on a branch text is accepted even when it is not a whole number. "GOM 2.5" is echoed as 3 but puts a different count on the branch. A negative count such as "GOM -1" is dropped without a word in some network kinds. Every kind should accept only whole counts from 0 to 255. Anything else should be refused by name, logged as an error and place nothing, so the echo and the branch always agree.

Two paths read a fitting count: `disc_ramo_testo` for keyword fittings and `fitting_testo` for coded ones. Both hand the number to `valore_nel_campo(numero, 0, 255, t, n)`, which checks the range but does not object to a fraction. The echo prints `str_reale(numero, 3, 0)`, which rounds 2.5 up, while the count stored in `n` is probably truncated, so the user sees one number and the branch gets another. `disc_ramo_testo` also returns early on `numero <= 0`, so a negative count never reaches the range check and disappears silently. The same text in `fitting_testo` is reported as out of range.

I'll put the rule in one small helper that both paths call. If `numero != std::trunc(numero)`, it reports through `segnala_testo_ignorato(testo_corrente, t, "valore non intero", ...)` and refuses. Otherwise it defers to `valore_nel_campo`, so the existing out-of-range message and the 0..255 bounds stay as they are. In `disc_ramo_testo` I'll narrow the early return to `numero == 0`, so a bare zero is still quietly skipped but a negative count is reported. `fitting_testo` keeps turning an `n` of zero into one. A value like 2.0 must still be placed as 2. The test should run kinds 7 and 12 and cover "GOM 2.5", "GOM -1", "TEE -1", "TEE 300" and "GOM 2.0". It should check the exact "ignorato:" line, one logged error for each refusal, and an untouched `numeri_disc` slot.